When a script method takes a string argument with a default, the default is used only when the argument is nil or missing. Booleans, tables, objects and functions give a null string instead. Every method then has to check for both the default and null, and a forgotten check can crash on a null pointer. A string read with a default should give the default for any value that has no text. Only strings and numbers have text. Code that needs to know whether an argument has text at all should still be able to find out.

Today VNLua::argString(index, def) returns def when there is no coroutine, the index is out of range, or the value is nil. Strings come back as text, and numbers go through the LUA_TNUMBER branch. Judging by the current Probe expectations, everything else comes back as null: true, {} and the probe object all print "null", and only nil prints "default". The cause is that the default is applied inside the override, and only for the nil or missing case. The same function also serves callers that pass nullptr as the default to learn whether any text was given, as QUERY does. So the parameter has two meanings at once.

I could add more cases to the switch that return def. That would keep both meanings in one call, and a caller asking "is there text?" would still depend on passing nullptr. Instead I'm splitting it. The virtual, now argText(index), returns the text or nullptr with no default. The default handling sits in one place above it. That is probably a non-virtual argString on the interface, which I still need to confirm along with every other implementer of the interface. QUERY moves to argText. Probe's DESCRIBE case reports both readings.

The test should pin down the full matrix for 12, 'x', true, nil, {}, probe and the function print. The raw text is null for every non-string, non-number value. The defaulted read is "default" for all of them, and never null. A number read as text keeps its number type, and 1.5 reads back as "1.5" in both forms.